The test fixture that sets up the product and back-office (Kvarn) databases for review tests still builds against the old locations of the database installer and roles headers. The product-specific installation steps now belong to the Lokra admin side, and the roles header sits under the upgrade area. The fixture should compile and install both databases the same way the other test helpers now do.

Today the constructor connects to the product DSN and calls TZelDatabaseInstaller::InstallProductDatabase. It then opens the alternate connection to the Kvarn database, takes a TZelAlternateConnection, and calls TZelDatabaseInstaller::InstallKvarnSchema. The needed installer header comes from the Zel database directory, as does ZelDatabaseRoles.h. Those entry points are now exposed through TLokraDatabaseInstaller, declared in LokraAdmin/Database/LokraDatabaseInstaller.h. ZelDatabaseRoles.h now lives under Zel/Database/Upgrade. So this file needs those two includes and the two calls repointed. ZelSchemaRoles.h and the connection setup stay as they are.

I'll keep the order as it is: connect, install product, switch to the alternate connection, install Kvarn. The Kvarn install depends on that alternate connection being live. I don't add wrappers or aliases; the sibling helpers such as ProductTestDatabase and BackOfficeDatabase make the same direct rename, so I'll match them. The generic pieces like UpgradeScript and RunInTransaction probably still stay on TZelDatabaseInstaller. No new test is needed. The review tests that use this fixture are the check, and they should still get both schemas installed without hitting the "cannot install" errors.